The configuration dialog still treats aspects as plain integers. It converts colour-line and label positions to aspect numbers by adding one, and it bounds-checks them against kAspectCount. Now that the settings code takes a typed aspect for colour clicks and default colours, the dialog no longer fits those signatures and carries its own copies of the range checks. The dialog should use typed aspects throughout. Behaviour must not change: clicks and colours on lines outside 0..6 are still ignored, and labels still show the right aspect names.

Today FrmConfigure maps a colour line index to an aspect by adding one, after checking `line < 0 || line >= kAspectCount`. It does this in LineColor, which returns 0 when out of range, and in ColorLineReleased, which returns early. The label loop in SetLanguageDependentText indexes `names.AspectName[i + 1]` for i from 0 up to kAspectCount. Settings::LeftClickColor and OtherClickColor now take an Aspect and have dropped their own range guards. AspectColors is now an AspectArray indexed by Aspect. So the dialog has to produce a real Aspect, and the guard it keeps is now the only check before a click reaches the settings.

I'll add one small helper, AspectOfLine, that returns an optional Aspect from AspectFromIndex(line + 1). I'm assuming AspectFromIndex returns nothing for indices outside 1..7; I need to confirm that, including for negative input. This puts the "line plus one" convention in one place instead of repeating the bounds check at each call site. LineColor then returns the aspect's colour or 0. ColorLineReleased returns early on an empty optional and otherwise passes the aspect to the settings methods. DrawColorLine still takes the int line, because that is the widget index. The label loop can iterate AllAspects() and index the label array with Index(a) - 1. That keeps widget arrays 0-based and model arrays keyed by Aspect.

Other int-based uses in this file may remain, such as the orb lists; they need a look. A test should pin these points. Lines -1 and 7 give colour 0, and clicking them leaves the settings untouched. Line 0 maps to the first aspect's colour, and a click on it cycles that colour. Each label shows the name of the aspect it belongs to.